Signature files whose size is acceptable but which contain one line far longer than any real signature file has are not yet covered by the package-verification tests. Such a file should be reported as not a signature, with nothing installed or changed, like any other malformed signature.

The PackagesAreVerifiedBeforeAnythingChanges table already pairs a package with broken signature files and the message each must produce. A file padded with 8192 newlines, more than a signature file can be, gets "can not be read". A signature whose second line is altered to match neither algorithm gets not_sig. Nothing yet checks a file that stays within the size bound but has a single very long line. That case probably exercises a different path in the line reader, where a fixed line buffer could truncate, split or misread the line. I need to check how the reader handles it and, if needed, make it reject the line.

The test I add takes the good signature and swaps the "build 7" text in its trusted comment for 2100 'c' characters. The rest of the file stays valid, so the only fault is the line length. The expected result is not_sig, not the "can not be read" message, because reading the file should work and only its content is wrong. Like every row in the table, the test also needs to show that the package is rejected before anything on the device changes.